The demo statements the builder writes for each operator do not always import back correctly. When a layout's lines start several rows down, the rows between the operator's name and the column titles come out empty. In a .csv those empty lines may not count as rows, so the lines land off the layout's first row. The first line is also a single cell, so it may show no separator. The files should read like real exports in both .csv and .xlsx. Lines must start exactly where each layout expects them, and year-first dates must be kept.

Today `writeStatement` builds a flat list of `Spreadsheet::WrittenCell` at explicit row and column positions. It hands that list to `Spreadsheet::writeSheet`, and passes the date order through the `CsvDates` option. When `c.firstRow > 2` it puts the issuer in row 1 and a single descriptive line in row 2. Titles go in row `firstRow - 1` and the lines follow from `firstRow`. Any rows between row 2 and the titles get nothing. In an .xlsx that is harmless. In a .csv those rows become blank lines, and a blank line probably does not count as a row when the file is read back. That would shift every line up and break the statement import this builder relies on. The first line of the .csv also carries only the issuer in one cell. If the reader works out the separator from the first line, it finds none there.

I'd rather produce these files through the report table writer than keep patching the cell-list writer. That writer already knows how to emit .csv and .xlsx from typed cells, so the demo statements come out the way the application's own exports do. The cost is that a table has a first row of titles and then plain rows, not free positions. So I map the layout onto that shape. When `firstRow > 2`, the titles row of the table becomes the issuer, padded to the full `width`. The width is the largest of the layout's column numbers, so the first line has as many fields as the lines below. The heading rows go into `table.rows`. I fill rows up to `firstRow - 3` with real text: the document name, the broker's trade name, the operator and a note that the document is fictitious. Any further rows get "-". The row of column titles comes last, at `firstRow - 1`, so the lines begin exactly at `firstRow`. Otherwise the column titles are the table's titles and the lines follow directly. That matches a layout whose first row is 2. A layout that starts at row 1 would still get a title row, so I should check whether any layout does that.

Each line becomes a row of `width` cells, placed at the layout's one-based columns. The name is left empty when `c.name` is 0. The installment becomes an integer cell. Base and paid become amount cells that carry the `Money` value directly instead of converting through `toDouble()`, with their text taken from `Report::csvField`.

Dates need care because the old `CsvDates` switch goes away. For a .csv whose layout reads dates year first, I write the ISO text of `paidOn` as a text cell. Everything else gets a typed date cell with `dd/MM/yyyy` text, so an .xlsx keeps a real date. The format is chosen by extension: `.csv` goes to `writeCsv`, anything else to `writeXlsx`, which also gets the issuer, probably as the sheet name.

Other things to settle: the include moves from the sheet writer to the report table header. I should check that `Report::Cell` has the fields I set, and that `writeXlsx` takes that fourth argument. If nothing else uses `Spreadsheet::writeSheet`, it may become dead, which needs a look. The assumption that a .csv reader skips blank lines and sniffs the separator from line one also deserves checking against the statement import.

A test should write one statement per layout in both formats and feed each through the real statement import. It should check that the line count, keys, installments, amounts and payment dates all come back unchanged. That matters most for layouts with a large `firstRow` and for year-first layouts. It should also check that every line of a generated .csv, including the first, has `width - 1` separators and that no line is blank.